The ask panel's send button snaps between its two looks. When text is typed it jumps to the accent fill with an on-accent arrow, and when the field empties or the cat starts answering it jumps back to the quiet fill with a muted arrow. The status dot beside "Listening." / "Thinking…" changes colour just as abruptly. Both should ease over a short interval so the composer feels calm. Tests and screenshots also need a way to read the button's and the dot's colours as they actually appear on screen.

Today the send button is a StyledButton built from a shared round-button style helper, which takes a side, a symbol size, a fill and a symbol colour. Readiness is shown by swapping that style's fill and label colour. Tests check buttonStyle().fill against palette roles. A ButtonStyle holds discrete palette entries, so it can't express a colour halfway between two roles. That is why the button snaps and why nothing can be inspected mid-transition. The dot has the same problem: it stores a bool and repaints.

I'm giving the send button its own small class, SendButton, a QAbstractButton sized 36 by 36. It holds a PressAnimator over kEaseSeconds = 0.14, and setCanSend both enables the button and drives the animator. readiness() reports the animator's value, and fillColor() and arrowColor() blend surfaceStrong toward accent and muted toward onAccent through a component-wise mix that clamps t. I considered extending StyledButton with interpolated colours, but that would burden every other button for one case. Once send no longer uses the round-style helper, the helper can drop its parameters and hard-code the 30-point warm-paper header look. The panel also gains statusDotColor() so the dot's eased colour, driven by its own animator, can be checked.

Edge cases: enabling takes effect at once while the colours still ease, so a click is never lost to the animation. Going busy disables the button right away and fades it back. The tooltip and accessible name "Send" must carry over to the new class. The tests should use a FakeClock and check that the button is enabled immediately. At 64 ms readiness should be above 0.6 and below 1, and at 144 ms it should sit exactly at 1 with the accent fill and onAccent arrow. After busy plus 144 ms the button should show the quiet fill and muted arrow again.